The shell's `api_sign_in_mfa` command never verifies anything. It always answers as if the caller were not the main window, using the verification-unavailable message. Signing in therefore cannot get past a pending multi-factor challenge. The command should hand the challenge, the optional code and the optional method to the site API so a real second-factor sign-in can complete. It should apply the same caller, origin and challenge checks that the other multi-factor commands already use.

Right now the source file has an anonymous-namespace helper, `shared_checks`, returning a local `Checked` struct. It runs the origin guard against the configured origin, requires the caller `main`, and requires the challenge text to be a UUID. It then fetches the app's Services and the PendingChallenges record, failing with kMfaStateUnreadable if either is missing. Both `api_mfa_use_code` and `api_mfa_device_state` call it. `owned_challenge` is also file-local. The shell's `api_sign_in_mfa` is a stub returning `not_yet_main`.

The real sign-in-with-MFA body will probably live in another site-API source, and it needs exactly these checks plus the ownership lookup. Copying them would let the three commands drift on ordering and error text. Instead I'm moving both out of the anonymous namespace and declaring them in this header. The helper becomes `mfa_call_checks` returning `MfaCall`, and the header needs `<memory>` for the shared_ptrs. The shell stub goes away, and a forwarding body takes its place that passes `caller.label()`, challenge, code and method and converts the ApiResult with `to_page_json`. Tests should pin down the check order: a bad origin is refused before a non-main caller, a non-UUID challenge is refused, and missing state gives kMfaStateUnreadable. They should also cover `owned_challenge` returning null for a foreign origin or a stale action.